The Linux ASPI manager misbehaves in several ways. Its completion thread can take signals meant for the program, so terminal resize, stop and termination handlers run on the wrong thread. A submission holds the lock the completion thread needs for the whole write, which delays instant answers. A node whose device goes away has its requests failed at once and its descriptor kept open until shutdown, though the driver may still answer them. An abort at the caller's time limit can discard an answer that is already waiting. Commands should complete with the drive's real answer whenever one exists.

Today the constructor starts the completion thread with whatever signal mask the program has, so any unblocked signal can be delivered there. I want the thread to start with every signal blocked and the previous mask restored afterwards. Then the program's handlers run on its own thread, and the thread's poll() is never cut short. A test can install a SIGUSR1 handler, block the signal on the test thread, send it to the process, and check that the handler never runs and the signal stays pending.

Execute holds m_mutex from NodeFor through write(). Meanwhile the completion thread cannot take the lock to match an answer, so a quick answer waits until write() returns. The request only enters m_inFlight after write() succeeds. I will split this: take a new m_submitMutex for the whole submission, hold m_mutex only while the request is built and pushed into m_inFlight, and write with m_mutex released. Because the request is already in flight, an answer that arrives before write() returns finds it. The submit mutex exists so that no descriptor is closed while it is being written to. The retry rule needs care. The driver either takes a header whole or refuses it, so EINTR means it was not taken and writing again is correct. Any non-negative count means it was taken. On failure I erase the request by pointer and complete the block as before.

Buffers are next. The driver reads data-out and the CDB inside write(), so the request does not need copies of them. Data-in is different. It is written when the answer is read, possibly after the caller aborted and released its buffer, so it must still land in a buffer owned by the request. Finish copies it out only while the caller waits.

The completion thread rebuilds its poll set every pass, and it only includes descriptors that have requests in flight. I will poll every open node instead, and rebuild only when the wake descriptor fires or a node goes away. OpenMatching then wakes the thread when it adds a node, and a plain submission no longer needs to. A node that hangs up is the hard case. Today FailRequestsOn ends its requests with a selection timeout, even though the driver may still deliver their answers, and the descriptor lingers in m_openFds until the destructor. Instead I will read answers first, then move the descriptor into a separate vanished list. That descriptor stays open while anyone still waits on a request there. It closes once nobody does, or with SubmitFailureOutcome(error) when reading fails. Vanished descriptors poll as hung up at once, so they cannot sit in the poll set. While any remain, the thread uses a short poll timeout and drains them each pass. Closing one takes both locks, and the destructor closes both lists.

Abort has its own race. The answer may already be waiting unread, for example when the process was stopped past the caller's limit. So before aborting I read whatever the node holds. If that finishes the block, the abort fails, and the block carries the drive's status and sense.

This means the transport has to change too. After an abort attempt that leaves the block finished, it should take the block's status as the outcome unless that status is SS_ABORTED. A scripted test should cover that case: the manager completes the block with an error and sense while aborting and reports the abort as failed. The test should check that the target status and sense key come through, that the error text is not the timeout message, and that no block stays held.